In TfrmMain::createToolBar the loop variable over kToolButtons is named `spec`. That is vague, and it sits close to the ToolButtonSpec type name. The loop body reads more clearly if the variable says what each entry is: one toolbar button. Only the name should change. Toolbar contents, icons, texts, tooltips and the handling of small-only buttons must stay exactly as they are.

The loop walks kToolButtons and looks up the QAction named by each entry's command. When the entry is smallOnly, it creates a separate QAction that tracks the menu item's enabled state, so hiding the toolbar button does not hide the menu item. It then sets the icon from style()->standardIcon, the icon text and the tooltip, and adds the action to m_toolBar. Every field access goes through `spec`, which only repeats part of the type name. I want `button`, since that is what each element represents.

This is a pure rename inside one range-for, so I change every reference in the body: command, smallOnly, icon, text and hint. The local `a` and `menuItem` names stay as they are. There is no behaviour to test. The existing toolbar should build and behave identically, with the same actions in the same order, and a compile is the real check that no `spec` reference is missed.